When a distance-restraint table that names residues by segment (SEGNAME_I/SEGNAME_J columns) does not match the structure, the user should get the same precise row diagnostic that chain-named tables already get. The message should say which segment was searched, that the table gives no chain and the first atom's chain is assumed, and where the residue actually is. It should also explain how to name "no segment" in the column.

The existing test builds a table with CHAINNAME_I/CHAINNAME_J columns naming chain B and checks that a mismatch yields "residue 2 is not in chain B, no segment name (the table names no segment: that of the structure's first atom); it is in chain A, no segment name: name it in column CHAINNAME_I". The segment-name path needs the mirror image: when the table names only a segment, the chain defaults to that of the structure's first atom. The hint should then point at SEGNAME_I and explain that None means no name, since the residue here sits in a segment with no name. I will derive the new input from the chain_b table rather than write a new one. I swap the column names CHAINNAME_I/J for SEGNAME_I/J and turn every " B " field into " S ", so only the naming axis changes and the residue numbers stay the same.

The message code that produces this text probably needs a look to make sure the segment case uses the same wording pattern, fills the first atom's chain in when the table gives none, and adds the "(None for no name)" hint. The test is run with -inD on kPdb. It expects exit status 0 and the row 1 line exactly as worded, which fixes the column name and the None hint. Replacing " B " in a loop, and searching again from the replaced position each time, does not match the same spot again because " S " no longer matches.